Edit-command shortcuts such as Ctrl+C go stale: if an item was disabled when its menu last opened, its key is refused even after it becomes usable, such as after selecting text in a compare pane. Shortcuts should act on the item's current state, and the menu-behaviour notes should say when menus refresh.

Today TMainForm::eventFilter checks ShortcutReady before any menu refresh happens. The enclosing menus' aboutToShow runs only after the item has already been found ready, right before the item acts. So an item that a menu disabled earlier never gets a chance to be re-enabled by a key, and the key falls through. Keeping a timer or selection hooks to update states would scatter the logic. Emitting aboutToShow for each menu in the item's Menus, outermost first, at ShortcutOverride, before ShortcutReady is asked, reuses the existing refresh handlers. The menus still run again before the item acts, so one press now fires each handler twice. The header comment has to describe both points.

Since the edit menu now refreshes on every offered key, TFilesFrame's handler can no longer be skipped when the frame is hidden. If it were skipped, stale states would leak into other views. EditMenuOpened should instead disable everything, paste included, when not visible, so Ctrl+C stays with the focused control elsewhere. Tests should pin down the doubled call order, a disabled item leaving the key, and the pane copy, cut and undo keys working, then being off in another view.